The endgame forms, and the other button handlers, are tied to a filesystem folder of state files. That makes the game's state hard to swap out, for example for a bench or a replay. They should load and save the game through an injected store, passed in by the caller, instead of a path.

Today EndgameForms is built from a std::filesystem::path and a Ports reference. It keeps the path in folder_ and hands it to showAchievements and printAnalysis when the player clicks. Every handler that takes a folder bakes the filesystem into its contract, so any caller that wants another backing for the state has to go through real files. I want the forms to hold a GameStore& next to Ports&. The caller owns the store, and the form only refers to it for the short life of the modal Form5, which returns once it is unloaded. That is why a reference is enough and no copy or move is needed.

This has to land in step with the rest. showAchievements, printAnalysis, bankDeposit, the trading clicks and startNewGame take GameStore& too. showResultsForm becomes a GameEnd implementation, and the bench gets a FolderStore. The <filesystem> and <utility> includes go away here. A test should check that the achievements and analysis buttons act on the very store they are given. A bench game through a FolderStore should still leave the same state files as the path-based code did.